Project names containing the platform's other path separator ("/" or "\") are accepted when adding a project and when deleting its statistics file. Such names can lead the statistics path outside the project directory. Adding a project should reject them with a message that states the rule. Deleting should leave them alone.

Today `DeleteStatisticsFile` rejects an empty `directory`, names containing `kPathSeparator`, and names that are empty or exactly "." or "..". `RunAdd` applies roughly the same rule. Checking only `kPathSeparator` is too narrow, because the filesystem may treat the other separator as one too. A name like "sub\x" or "a/b" could then still split the path. I'll reject both '/' and '\\' explicitly on every platform, and reject ".." anywhere in the name instead of only as the whole name. That is stricter than needed: it also refuses harmless names like "v1..2". I accept that so the rule stays simple to state and check. The existing `symlink_status` and regular-file checks stay as they are.

`RunAdd` needs the same rule so that no new project gets a name deletion would refuse. Its error message should spell out what is forbidden. Names already stored in existing workspaces may break the new rule. Deletion must then silently skip the file rather than fail.

Tests should cover the following. Add rejects "", "a/b", "a\\b", ".." and "x..y", and the failure message names the forbidden characters. Deletion leaves a file in place for each of those names and still removes the file for an ordinary name.